The local journal of ANAF answers only records an answer after it arrives. If the program is killed, or the network drops, between sending a request and getting the answer, nothing shows that the request may have reached ANAF, and a UIT issued then can be lost. e-Factura uploads are not journaled at all. A journal that cannot be read counts as empty and can be overwritten. Two running programs can also overwrite each other's changes. The journal should cover every request that can make ANAF issue or change something, and it should record each request before it is sent. It must never silently lose or discard entries.

Today the journal is written after the fact. `journal::add` runs once ANAF's answer is in hand: it reads every entry, appends the new one and rewrites the whole file through `QSaveFile`. `journal::remove` drops the entry once the action log holds it, and deletes the file when the list empties. `entries()` returns an empty list when the file will not open, and also when `readJson` gives nothing back. So a corrupt file looks like an empty journal, and the next `add` writes over it. Nothing locks the read-modify-write, so two instances of the program can lose each other's entries. The action is a free string ("upload", "delete" and so on), the entry names only the database, and there is no place for e-Factura at all.

The cause is timing, and it sits in the design itself. Recording only answers means a request that left but whose answer never arrived leaves no trace. That is exactly the case where ANAF may have issued a UIT or an upload index that nobody knows about. I want a write-ahead journal instead. A `WriteAhead` object puts the entry, with its `sent` time, on disk before the request leaves. If that write fails, it raises and says the request was not sent. After that, the caller takes one of four paths. `withdraw` removes the entry when ANAF took nothing. `unanswered` stores the failure reason. `answered` adds the answer as soon as it arrives. `finish(Outcome::Dealt)` drops the entry once the database has taken the answer. `answered` keeps the journal locked in `held_` until `finish`, so recording the answer and removing the entry happen under one lock. If that path fails, it falls back to a fresh `journal::update`.

Patching `add`/`remove` to lock and to raise would be smaller, but it would still only know about answers. Every caller needs to ask about the next request: is there an unanswered request, or an accepted answer not yet in the database, on the same subject? So I add `stateOf`, `sameSubject` and `pendingFor`. An entry with `sentAgain` is only a record. An entry without an answer is `Unanswered`. A non-200 answer is `Done`. An e-Transport answer is `ToRecord` when `readAcceptedAnswer` accepts it. An e-Factura upload is `ToRecord` only in the "prod" environment and only when the answer carries an `index_incarcare`. A body that is not XML counts as having no index. For e-Factura, `sameSubject` ignores `scv`, and e-Transport and e-Factura entries never match each other. When the user sends again past pending entries, those ids get `sentAgain` stamped in the same locked write that adds the new entry.

Reading and writing must be strict. `entries()` raises, naming the file, both when the file cannot be read and when it cannot be parsed. When the file cannot be parsed, the message also says the file was left as it was and that nothing goes to ANAF until it is fixed. A missing file is still an empty journal. Writes go through `writePrivateFile`, so the journal is readable by its owner only. Changes happen under a `FileLock` on a ".lock" file beside the journal, held by `journal::Locked`. Errors in the follow-up steps only log through `lcAnaf`. The answer body goes into that log, so it survives even if it never reaches the file.

Serialization moves out to its own format code built on nlohmann's ordered JSON. It has a format name and a version, and actions become an enum. Journals in the earlier form must still load. The old action words map to the new actions. The old entries name the database only, which is why `belongsTo` accepts an empty `cif`. The operations code also changes to check pending entries before sending, describe them in messages and record leftover answers. The old `add`/`remove` callers all need a look.

Tests should pin down these behaviours:
- An unreadable or malformed journal raises and stays byte-for-byte unchanged.
- A missing file reads as empty.
- Every `stateOf` branch, including a test-environment e-Factura upload and a non-XML body.
- `pendingFor` grouping, with `Done` and `Record` entries left out.
- `sentAgain` is set only on the listed ids.
- `finish(Dealt)` removes the entry, `withdraw` removes it, `unanswered` keeps it with its reason, and a failed pre-send write stops the request.
- Earlier-form journals load correctly.